Tests sometimes need to run a helper program on their own, outside the private PipeWire daemon, for example a fake device or portal service. Today the only code that starts a child process which is reliably killed and reaped when it goes away, and which dies with the test process if that crashes, is private to the PipeWire test daemon. Other tests would have to copy that fork logic or risk leaving stray processes behind. I want a small reusable test-support facility that starts a program with the test's own environment, sends its output to a log file, and always cleans it up.

Right now `PipeWireTestDaemon::spawn` does two jobs. First it builds an environment: it walks `environ`, filters some entries, and adds its own, such as `GST_REGISTRY` when that is configured. Then it carries out the whole fork-and-exec sequence. It prepares `argv` and `envp` before `fork`, because the child may only make async-signal-safe calls. In the child it sets `PR_SET_PDEATHSIG` to `SIGKILL`, exits with status 127 if the parent has already changed, points stdout and stderr at the log file and stdin at /dev/null, and calls `execve`. Only the first job belongs to the daemon. The second is general, but it sits inside a member function, so nothing else can use it.

I will move the fork-and-exec part into a free function in the anonymous namespace, `spawnTied`. It takes the arguments, an environment vector by value, and the log path. `spawn` keeps its environment filtering and passes the result to `spawnTied`. That way the daemon's behaviour stays the same, and there is a single copy of the delicate post-fork code. I prefer this over a second copy of that code for the new class, because the next fix to that sequence would otherwise need to be made in two places.

On top of that sits `TiedChild`, declared in the header next to the daemon. It has a default constructor, cannot be copied, and calls `stop()` from its destructor. `start` first stops any child it already holds, then copies `environ` unchanged. This is the plain test environment, not the daemon's filtered one. It calls `spawnTied` and reports whether the fork gave a positive pid. `stop` calls the existing `endProcess` and resets `m_pid` to -1.

There are several edge cases. `start` returns true as soon as the fork succeeds, so a bad program path shows up later: the child exits with status 127, leaving nothing in the log. The header comment asks for a full program path first, because `execve` does not search PATH. `stop` can be called more than once. After the first call the pid is -1, and I still need to check that `endProcess` ignores a non-positive pid rather than passing -1 to kill, which would signal every process the test can reach. If the fork itself fails, `spawnTied` returns -1 and that value is stored, which is the same as the idle state. Keeping the environment strings alive in the parent until `fork` matters, because the `envp` pointers refer into that vector. Taking the vector by value inside `spawnTied` keeps it alive for the whole call.

Beyond this file, the header gains the class, and one test file now includes PipeWireTestDaemon.h, probably to run a helper through `TiedChild`. That test file should be checked to confirm it links against this support code.

A test should start a short-lived program through `TiedChild` and confirm that `start` returns true and that the program's output appears in the log file. It should then destroy the object and confirm the process is gone and reaped, leaving no zombie. It is also worth checking that a second `start` replaces the first child and does not leak it. The existing daemon tests should still pass, which would show that the extraction did not change `spawn`.